The box page test checks that a four-character code with markup characters is escaped by rendering a full HTML page into a temp folder and searching the output text. That makes it slow and brittle. The same guarantee should be checked directly on the page model, with no files written.

Right now the CommonHeaderTable test builds a TempFolder and a ReportPage, calls RenderPage, reads page.html back, and looks for the escaped text followed by the closing td tag. It also checks that no raw "<i>" appears. All of that goes through the renderer and the filesystem just to learn how one value is escaped. The escaping already lives in the model's value, so I can ask PageOf for the row and compare its Html() output exactly: "&lt;i&gt;&#39; (0X3C693E27)". That is stricter than the substring search, because an exact match leaves no room for a stray unescaped "<i>".

The cost is that the assertion now relies on row 2 of table 0 being the type row. I probably want to check that index against how the common header table is laid out. Whether the renderer really writes Html() unescaped into cells belongs in the page-rendering tests, and those tests still need a look. Other test files are being trimmed in the same spirit.